Two test files each carry their own identical copy of the helper that turns a -v run's stderr into the ordered list of page names. The copies can drift apart unnoticed. Both tests should share one definition so a fix or change happens once.

Right now this test file defines its own VerboseNames. It reads err line by line and keeps everything before the first colon as a name. The other test file has the same function word for word, and only the comment differs ("names a -v run printed" against "pages a -v run named"). If the -v output format ever changes, someone has to remember to update both copies. If only one gets fixed, the two tests will disagree about what they parse.

The shared testing header already holds helpers like TreeOf, ReadFile and WriteFile in slimtag::testing, so that is the natural home. I'll move the function there as an inline function, keep the other file's comment, and replace each local copy with a using-declaration.

One edge case stays as it is: a line with no colon is pushed in full, because find returns npos and substr takes the rest of the line.

This file's includes for sstream and vector probably still need a look. They might now be unused, or the header might need them.

No new test is needed. The existing -v tests in both files should keep passing with no change.